Laying out a text line scans each field's text twice. A placeholder n columns wide first asks how much remains up to the next separator, looking n + 1 characters ahead, and then copies up to the first 0 or separator over the same characters. Checking whether some field carries a given macro symbol also moves the field table's current field. I want a placeholder's read done in one pass with exactly the same results and read position as today. I also want a symbol lookup that leaves the current field alone, and a cheap way to know when a cached reading of a line is stale because macro symbols were bound or dropped.

Today `Field::Ostatok(limit)` runs one `FindFirst` for the separator within a window of `min(rest, limit)`. `GetSyms(out, n)` then copies up to the first 0 or separator and passes over that stop, but not over the end of the text. A placeholder calls `Ostatok(n + 1)` and then `GetSyms(out, n)`, so the same characters are searched twice. In `FieldTab`, the existing symbol test goes through `FindMac(c)`, which is about the current field. Nothing tells a caller whether the symbol bindings have changed since it last read a line.

The fused form `GetSyms(out, n, &ostatok)` copies with `CopyUntil` over a window of `min(rest, n + 1)` using `IsCopyStop`, so one search yields both the copied length and the remainder. The remainder stops only at a separator, while a 0 counts as text. So when the stop is a 0 and not the window's end, the search continues with `IsSeparator` past that 0. That is rare, and the common case stays a single pass. Some callers need the remainder before deciding how much to copy, so I also split the work: `Ostatok(limit, copyable)` searches once for the first stop and reports where copying would end, and `GetSyms(out, n, copyable)` then copies without searching again. That is valid only when n is at most that limit. I keep the old `Ostatok` and `GetSyms` unchanged instead of changing what `Ostatok` means, because its remainder semantics are relied on.

Edge cases need care. With `n <= 0`, the fused call reports `Ostatok(n + 1)` and neither copies nor moves. The read position moves by the count, plus one only when the count is below `take = min(rest, n)`; that passes a stop but never the end, exactly as the `GetSym` loop does. The `FieldTab` wrappers zero their out-values when no field is current or the current one is exhausted, and they call `Consumed(from)` like the existing `GetSyms`. `ExistCurrent` lets callers skip the work early.

`HasMac` walks `m_MacFields`, which holds only the fields that carry a symbol, and it does not touch `m_Current`. `s_MacroEpoch` is a static counter shared by all tables. It has to be incremented in `InsertFieldMac` and wherever a field with a symbol is dropped, so I still need to check every such path. The two predicates collapse to `vexo::IsAnyOf`; I need to confirm that it handles 0 as a listed value for both single characters and lanes.

Tests should extend the remainder test to texts containing a 0, including one at the very start, one before a separator and one after it. For every read position and limit, the copyable count must equal what `GetSyms` would hand out. In the `GetSyms` test, the fused call must return the same characters as the `GetSym` loop, give `ostatok` equal to `Ostatok(n + 1)` taken beforehand, and leave the same `Pos()`. The copyable variant should be checked the same way.